Saving a delivery note can deadlock against a goods-out bill's save or void, because the two take the sales table and the stock table in opposite orders. When automatic goods-out drawing is off, the note does not lock the stock table at all, yet its save still moves the goods-out lines' links. Every writer should take the stock table before the sales table, every time.

Right now SaveDeliveryNote puts cqstockbill into options.lockFirst only when SysParas.SSHAUTO is "1", meaning only when the note draws its own goods-out bill. SaveOutStockBill goes the other way: it locks cqsalebill first and then the stock table, and its comment calls that the order a delivery note's save uses. The void path in RunStatusCommand also locks cqsalebill before the bill's own table when it recounts shipped quantities. So the code holds two opposite lock orders. A note's save also moves links on goods-out lines even when nothing is auto-drawn, and in that case it takes no stock lock.

My fix is one order everywhere: the stock table, then the sales table. The delivery note will always lock cqstockbill first, whatever SSHAUTO is. The goods-out save and the void path will stop taking cqsalebill and rely only on the stock table's lock, which serializes them against note saves. I am not flipping the goods-out side to sales-then-stock, because the note's auto-draw already needs stock taken first.

The cost is that saving a note now always waits on the stock table. I need to check that the goods-out void still reads shipped quantities correctly while holding only the stock lock.

Tests should cover these cases:
- A note save running at the same time as a goods-out save completes without deadlock.
- A note save running at the same time as a goods-out void completes without deadlock.
- With SSHAUTO off, a note save still holds the stock lock while it relinks goods-out lines.